Captions on the beveled panels and on-screen keys are drawn over the whole widget rectangle at one fixed font. Long captions spill over the bevels or get clipped. They should fit inside the face at any scale, so the labels stay readable and clear of the bevel edges.

Today PanelBiselado::paintEvent sets the widget's font and calls drawText over rect() with AlignCenter, plus TextShowMnemonic when mnemonicos_ is set. Nothing checks whether the text fits, and the rectangle includes the exterior and interior bevels. A long caption therefore runs onto or past the bevels. I want a face rectangle that is rect() shrunk by the width of every bevel that is not Ninguno. I also want the flags in one place, so measuring and drawing use the same ones.

Breaking on whitespace wouldn't help, because captions like "Bloq.Mayús" or "RePág" have no spaces. So I split once: after a full stop that is not followed by a space, or between a small letter and a capital. Then I try each pixel size from the font's own size (or 11 if it has none) down to 6, whole line first, then split. If nothing fits, the caption is drawn at 6. Measuring goes through the painter's boundingRect, so scaling is respected. A test should draw every key caption and check it fits in cara().